The code's formatting no longer matches the style the project wants. Lines break at a narrower width than agreed. Very short functions and switch cases take several lines. Some files already contain lines that neither rule accepts. The whole source should be brought to one consistent layout at the wider line width, with trivial bodies kept on a single line. Behaviour must not change. The point is to make the code easier to read and keep formatting checks quiet.

Right now TBitmap32::Draw wraps its early-return condition, the one that rejects empty rectangles or empty bitmaps, at a narrower column than the style we want. The dmOpaque case takes three lines for one Transfer call and a break. The Draw(dstX, dstY, src) overload spends three lines forwarding to Draw with src.BoundsRect(). Other files have the same problem in both directions. Some lines are wrapped too early. Others, like the memcmp check in the GL1 backend or the Cut loop in the art loader, are longer than the new width and have to be broken. So this is a project-wide pass with the formatter under the updated settings, not hand edits. The formatter configuration itself probably needs adjusting too, and I still need to check where that lives.

Everything here is layout only. In Draw, the rejection of coordinates beyond Far stays as it is. So does the empty-rectangle test, the copy made when src is this, and the switch on DrawMode with MasterAlpha clamped to 255 for blending. I am not touching logic, even where a line looks worth improving, so the change stays easy to review. Whitespace-only edits can still hide slips, such as a dangling else after an if/else gets joined onto one line in RenderedImage. So the test that matters is that everything builds and the existing suite passes unchanged. Running the formatter a second time should also produce no further edits.